Business files written and read by the finance module must stay in GBK, because the host and its libraries only handle GBK. Today, a user running in another language, such as a Traditional Chinese (Big5) session, gets their text written into these files unconverted. Text read back reaches them in GBK, and the host's record check receives text it cannot read. The operator and company names taken from the host's GBK context end up mixed with user text. Read-failure messages are also glued together untranslated. Files must stay GBK on disk, users must see text in their own code page, and these errors must appear properly in the user's language.

Right now the finance module treats every string as if it were in one encoding. SaveToFile, SaveSpreadsheet, SaveFile and CheckRecords pass the output of BuildBodyText, or the raw payload, straight to SaveKeyed, save_excel_ or the host check. LoadFromFile and LoadLocalInfo hand the bytes from LoadBody or LoadSpreadsheet straight to ParseBodyText or to the caller. In a Simplified Chinese session this works, because the user's code page and the host's are both GBK. In a Big5 session the files pick up Big5 bytes, and reading a GBK file hands GBK back to a user expecting Big5. The operator name from SysCommand::ReadText("SYS:USER:LOGINNAME") and the first entry of "SYS:CORP:PROPCORPS" are GBK, so they get spliced into a body that is otherwise in the user's code page.

My plan is to convert at the boundary where text crosses between the module and the host or its libraries. Going in, I run UserTextToGbk over the fully built body. Coming out, I run GbkToUserText over the loaded body before ParseBodyText sees it. BuildBodyText and ParseBodyText stay pure text operations in the user's code page. The alternative the code suggests is converting each field value inside the records loop. That would mean many more calls and an easy way to miss header values. Converting the whole body in one go works because the keys and separators are ASCII, which both code pages share. Values taken from the host's context go the other way first: a small ContextText helper and a direct GbkToUserText on the corp name bring them into the user's code page before the body is built. That way the single conversion at the end produces consistent GBK.

The error messages need their own care. Right now a read failure is built as the library's error plus "：" plus the path. When the library gives no error text, a hard-coded "文件读取失败" is used, which is never translated. I will throw a message id, "OVCD351", and pass the reason and the path as parameters. That way the translation layer renders the frame in the user's language without translating the reason or path again. The library's reason is already in the user's language. The fallback goes through Localize so it matches. The "no file key" message stays a GBK literal, so I convert the path to GBK before appending it. The whole string is then in one encoding, which is probably what the exception machinery expects. This message is used in two places, so I pull it into a constant.

There are some edge cases to watch. An empty library error must still produce a reason, which the fallback covers. SaveFile and LoadLocalInfo are a pair, so converting only one side would corrupt round trips. Both sides need the conversion. CheckRecords only reads, but the host parses the text, so it needs GBK too. The paths passed to the library calls stay as they are now. Whether non-ASCII paths need converting there is a separate question worth a later look.

Other parts of the project also need checking. The localization headers now become dependencies of this file. The "OVCD351" entry has to exist in the message resources with two parameter slots. I should also confirm that the test host can install resources and switch languages.

A test should run a Traditional Chinese session against a host whose user name is GBK "张三". For both a plain .LC file and an encrypted .ELC file, it should save Big5 records, load them back unchanged, and find the operator come back as Big5 "張三". It should then read the raw .LC bytes and check that they hold the GBK form of "CRTNAM=甲公司". Finally, it should call CheckRecords with Big5 bank and province names and expect it to pass, which shows the host received readable GBK.